The departure paddle on a track circuit only releases trains waiting for the hand signal. A train standing there held for its station operations is ignored, so the paddle cannot send it off. The paddle should end that hold as well and return the train to its normal signal wait.

Today ordinePalettaCdb only acts on trains whose Stato starts with "12". For each one whose chain holds the circuit, it writes "0 PASS" with Velocita and Velocita_max at 30. A train in state "13" (held for operations) is skipped. I want code "13" to count too. Such a train should not jump straight to passing. It should go back to a signal wait, "10 <wait>", keeping the signal word of a written order's hold if there is one. That wait length is station configuration (AttesaSgn in the DM context), so it has to be passed into ordinePalettaCdb and ordinePalettaEnte rather than hard-coded. HeadlessDm::lookAtTrains then passes ctx_.AttesaSgn.

Every caller of ordinePalettaEnte needs the extra argument, including this test. I give it 60 in both calls. The existing expectations stay unchanged: a signal releases nothing, track circuit 4 releases one train, and that train becomes "0 PASS" at 30. A further test should pin the state-13 case. The train's Stato should become "10 60", followed by the signal word when the hold carries one.